The capture window can freeze when a V4L2 camera's driver hangs. Choosing a format happens on the window's thread, and disconnecting or reopening blocks until the device closes. A hung open or ioctl therefore takes the whole window with it. Cameras also open at their default rate instead of their fastest. Slow cameras, such as a large raw size or a dim scene, time out because every wait is a fixed number of milliseconds. The window should stay responsive whatever the driver does. It should give slow devices enough time, and a reopen should get back the same format, rate and size the device agreed to.

Today, when DriverConnect handles a V4L2 entry, it calls QueryV4l2Modes on the device path right there to pick YUYV or MJPEG. That query is a driver call on the window's thread. Teardown has the same weakness. DriverDisconnect, startSource and the reopen loop in freshFrame all do source_.reset(), which joins the reader thread. If the driver is stuck in open or an ioctl, FFmpeg's interrupt does not reach it, and the join waits as long as the driver does. The waits are also plain milliseconds. connectTimeoutMs, frameWaitMs and reopenBoundMs are used as they stand, so a camera that really delivers only a few frames a second can look dead.

I am moving every device question into the reader. The request carries rawWherePossible and fastestRate instead of a computed inputFormat. The reader settles the format and the fastest rate before opening, so a hanging driver holds the reader and not the window. Ownership changes as well. FrameSource becomes shared and created through Create, so the reader thread can keep the source alive itself. release(bound) tells the reader to stop and waits at most bound. Past that, the reader closes the device on its own when the driver returns. I could detach the thread or put a timeout around the mode query, but that would cover only one call and leave teardown blocking. Letting the reader own its lifetime covers open, query and close together. In the window, source_ becomes a shared_ptr. A small dropSource releases with the smaller of the given bound and the new teardownWaitMs setting, then resets the pointer.

The waits scale with the device, using the FirstFrameWait and FrameWait helpers, which per the settings comment are at least three frame periods. The catch is that the period is known only once the reader has opened the device. So waitFirstFrame computes its budget from the current framePeriodUs, clamps it to a cap, and subtracts the time already spent. If waitFrame times out while the period has meanwhile become known or changed, it loops and waits out the rest of the longer budget. startSource passes connectTimeoutMs as the floor with no cap. The reopen loop passes whatever remains of its deadline as the cap, so it never overruns. The reopen bound itself grows with the old device's period for V4L2. The test pattern keeps FrameWait on frameWaitMs.

Failure paths need care. When startSource gets no first frame, it has to release the new source with the teardown wait before returning. Otherwise the shared pointer going out of scope would leave a reader to be handled by the destructor instead of release. In the reopen loop, dropSource(left) keeps the release within the time left.

Other places must change along with this. After a successful start, request_ has to come from settledRequest(), not the raw request. That way a reopen asks for the same format, rate and size, and the frame callback's assumption that frames match the status still holds. DlgVideoFormat still computes inputFormat from the modes the dialog already has. It must clear frameRate and set fastestRate, so a stale rate from the old format is not carried over. The window header gains teardownWaitMs and the new private members. The old stop() goes away in favour of release.

Tests should cover several cases. A source whose open never returns must let disconnect come back within about teardownWaitMs. A device with a long frame period must still get its first frame past connectTimeoutMs, while the reopen path stays within its deadline. After a reopen, the request must carry the settled format and rate. Changing the format in the dialog must again ask for the fastest rate.